The search criteria panel only matches the text criterion against plain file contents. A user looking for a phrase inside PDFs, Office or OpenDocument files, EPUB, RTF or inside zip/7z/tar/gz archives has no way to ask for that. An opt-in checkbox is wanted next to the hidden-files option.

Today CriteriaInputs carries the name and content case flags and the hidden flag, and FillCriteria copies them into the myFFRecr record that drives the search. The text criterion has no switch for looking inside documents or archives. I add a bool documents, defaulting to false, to CriteriaInputs and a documentsBox_ checkbox pointer to the panel. That keeps the option off unless the user asks, since extraction is probably far slower than a plain byte scan. FillCriteria sets r.Documents from it. Whether myFFRecr already has a Documents field, and whether the search honours it, still needs a look.

The hidden box currently spans the grid row under the edits. I turn that row into a horizontal layout holding the hidden box, the new box and a stretch. Inputs and SetInputs must carry the flag both ways, and the tab order puts the box right after hiddenBox_. A test should check that the flag round-trips through SetInputs/Inputs, that FillCriteria copies it, and that it defaults to off.